Checking the settings input for the maximum current should not itself pop up an error through the platform. Callers, the dialog and tests alike, should get the message text back and decide for themselves how to show it. That keeps the validation pure and easy to test.

Today EinstellungenPruefen returns a bool. When "Eingegebener Wert" is chosen and MaxStromText does not parse to a finite number greater than zero, it also calls Plattform().Meldungen->Fehler with MaxStromUngueltig. The check and its reporting are tied together. Tests have to clear and inspect Platt.Meldungen, and a caller cannot show the message in its own way. Other places are moving the same way: ModellNeuberechnen now returns a result, and the caller reports it through ErgebnisMeldung. So I return the message as a std::string, empty when the input is valid. A bool plus a separate message lookup would split one fact across two calls.

Edge cases stay the same. The "Berechnet" index skips the check, and values that are zero, negative, INF, NAN or unparsable produce the message. The header comment changes, but the EinstellungenUebernehmen comment still names the old function and probably needs a look. The dialog caller must now show the returned text itself. Tests should compare the returned string for bad and good inputs and for the "Berechnet" case.